Walking a fragment folder for unknown files is slow on large sites. For every file it visits, the walk checks whether any listed name appears anywhere in the file's full path. It does this one name at a time, so the cost grows with the number of listed names multiplied by the number of files. The walk should give exactly the same answers as the listed-name rule (shouldnotbeseenearlier) on every path, including overlapping, repeated or empty names, while doing only one pass over each path.

Right now `examine` takes the listed names as an `Slist` and calls `shouldnotbeseenearlier(listed, path)` on the path it builds from the folder and the entry name. Judging by the existing test "AnyListedNameInsideThePath", that rule is true when any listed name occurs as a substring of the path. The check probably runs one search per name. `walkunknowns` recurses into itself for each subfolder and calls `walkunknowns2` for the files of each folder. So the same list gets searched from scratch for every file at every level.

I plan to build one multi-pattern matcher, a `SubstringSet` in foundation, over all the listed names. It reports in a single pass whether any name occurs in a string. The set should be built once per public call, not once per folder. So I'll move the recursion into an internal `walk` that carries the built set, and move the file loop into `examinefiles`. `walkunknowns` then just builds the set and calls `walk`, and `walkunknowns2` builds its own set and calls `examinefiles`. I could instead have kept recursing through `walkunknowns` with the `Slist` and built the set inside `examine`, but that would rebuild the automaton per file and defeat the purpose. The public signatures stay as they are, so callers don't change.

The edge cases are about agreement with the rule. An empty name should match every path, as a substring search would. An empty list should match nothing, and the existing test expects false for `{}`. Names can repeat, share prefixes and suffixes, or contain one another. An automaton with failure links must still report a match that ends inside a longer candidate, which is the classic bug in these matchers. The comment in `examine` should say the answer is the same as `shouldnotbeseenearlier`, so a later reader doesn't "fix" it back.

The test should be differential rather than a set of examples. Use a fixed-seed `std::mt19937` and several thousand rounds. Each round makes up to six names of up to five characters and several paths of up to fourteen characters, drawn from a tiny alphabet with backslash and dot so overlaps are common. Then assert that `occursin` equals `shouldnotbeseenearlier`, and print the list and path when they differ.